Today the rate refresh refuses any feed address that is not https. That rules out pointing the program at a plain http local server, for example a test or mirror feed. A configured http address should be used as given. Addresses that are not web addresses at all should still be refused.

Right now `RateRefresh::download()` compares the scheme of `mEnv.feedUrl` with "https", ignoring case. Anything else is turned away with `Outcome::DownloadFailed` and the message that the address is not https. So an explicitly configured http address, such as a local server, can never be used. The program's own default address is https, so the check mostly catches deliberate choices.

I'll lowercase the scheme once and accept either "https" or "http". Other schemes are still refused, now with a message saying the address is not a web address. I'm not dropping the check, because ftp and file URLs still have to be rejected. A directly given http address is a separate thing from being redirected from https to http, which the redirect handling presumably still needs to block; I'll confirm that part stays intact.

Tests should cover two things. A plain http server must store all 29 rates and update the date label. The existing redirect test should switch its "not https" case to an ftp address, which must still give DownloadFailed without any request reaching the http server.